When `arshin-export --with-protocol` exports two verifications of the same device, both records end up carrying the same protocol PDF, because the second run's protocol overwrites the first. Protocols are also produced for runs that are left out of the file anyway, and a single failure aborts the export. When a protocol cannot be written, the message does not say why. Each exported run should carry its own protocol under the usual "Протокол <number>.pdf" name, skipped runs should be ignored, and any failure should name its cause.

Today Export checks `TReportProducer::PdfUnavailableReason`, builds a local quiet view that prints report errors to stderr, and then produces a PDF for every run. The path is `protocols.filePath("Протокол N.pdf")`, where N is the device number, or the run id if there is none. Two runs of one device therefore get the same path, and `options.protocols` maps both ids to one file holding the later protocol. The loop also ignores `ArshinMissing`, so it generates protocols for runs that the export will skip and report as "Пропущена поверка". Only an empty return from ProduceReport counts as failure, and the message gives no reason.

I'll put each run's PDF in its own subfolder named by the run id, so the attachment keeps the readable "Протокол N.pdf" name. Adding the id to the file name would also avoid the clash, but it would change what the recipient sees. The folder has to be created with `mkpath`, and a failure there is reported like any other. Whether run ids are always valid directory names still needs a look. Runs with a non-empty `ArshinMissing(run, lab)` are skipped before any PDF work, with `lab` taken from `ArshinLabOf(TLabConfig(&store))`. The report-view wiring moves out of this file into `KestRunJournal::ProducePdfProtocol`. That function checks whether PDF output is available, collects the view's errors into a single reason, and also treats a missing output file as failure. The error line then becomes "Протокол поверки <id> не записан: <why>".

The test should run the existing two-runs-of-one-device scenario with `--with-protocol` and expect exit code 0. It should still count two skipped runs, decode each `gost:content` attachment, and check with pdftotext that there are exactly two different protocols. Oldest first, the first should say "непригоден" and the second "пригоден" without "непригоден". Both attachments should still be named "Протокол ...".